When a run has already processed its records, a failure while only reporting on them can still escape. Examples are running out of memory while logging the summary line, while producing the stop report, or in the post-loop step. The caller then sees an exception instead of the result the count already decided. Reporting problems after the work should never change or hide the operation's outcome.

In OperationFrame::Run, once the records are processed, any stop or other exception has already been caught. The catch branch then calls oOperation.ReportStop(m_pRecordInHand). After the if/else, Run calls oOperation.AfterLoop(), then Summarize(), which calls LogCounts with either the success or the failure line. Any of these can probably throw, for example when allocating the text of a log line fails. If that happens, the exception leaves Run before m_pDeviceInHand.reset() and before Result() is returned. By then the records and m_nSucceeded/m_nCount are final, so this is a report failure overriding a settled result.

I'm wrapping each of the three reporting steps in its own catch-all that swallows the exception. If the stop report fails, AfterLoop and Summarize still run. If AfterLoop fails, the summary is still attempted, and the device release and Result() always happen. I'm not putting one try around the whole tail, because then a single failure would skip the later steps. Swallowing the exception silently is acceptable here because these are reports, not work. Tests should make ReportStop, AfterLoop and LogCounts each throw, and check that Run still returns the same Result and releases the device.